Saving through the safe-write path must never damage the existing file, but our tests barely check this. The "no temporary is left" check after a commit only looks for the config file itself, so it passes even when a stray temporary sits beside it. An abandoned save is not checked for leftovers at all. Nothing exercises a write that really fails, such as a full disk or a size limit. I want tests proving that an abandoned or failed save keeps the old bytes exactly, leaves no extra files in the directory, and that a failed commit reports failure instead of success.

Today SafeWriteReplacesOnlyOnCommit ends by counting entries over a list that contains only "config", using file_exists. That count is always 1 whenever the config exists, so it cannot catch a leftover temporary, whatever name the temporary gets. The abandoned case, where file_close runs without file_commit, only checks the contents. The honest check is to list the whole home directory, sorted, without "." and "..", and compare it to exactly {"config"}. I'll add a small helper over opendir/readdir that returns a sentinel entry when the directory can't be opened, and use it after both the abandoned save and the committed one.

The bigger gap is a save that fails partway. I don't want a mock here. I want the real I/O path to hit an error. A file-size limit does this well. With RLIMIT_FSIZE set to 1024 bytes and SIGXFSZ ignored, a write past the limit returns EFBIG instead of killing the process. The limit applies to the whole process, though, and would break the rest of the test binary. So the save runs in a forked child that sets the limit, calls file_create_safe("@config"), writes, and exits with a code the parent can read. Exit 0 means file_commit returned false, 1 means it wrongly reported success, and 2 means no file was created. The parent waits and asserts the child exited normally, naming the signal if it did not, so a missed SIG_IGN shows up clearly. Then it checks that the config still holds the old bytes and that the directory listing is just "config".

I want two failure points. A 200000-byte write should fail while the data is still being written. A 3000-byte write is over the 1024 limit but probably small enough to sit in the file's buffer, so it would fail only at the flush inside file_commit. Which one happens depends on the buffer size, which I'll confirm. The old contents are a few thousand bytes with recognisable keys, so a partial overwrite or a truncated rename would be obvious. The parent writes and reads them, so the limit doesn't touch them. SCOPED_TRACE labels each case.

This needs new includes: dirent, sys/resource, sys/wait, algorithm and csignal. I'm also regrouping the existing ones. The implementation side still needs a look. file_commit has to check write and flush errors, not only the rename, and it has to remove the temporary when it fails. file_close on an uncommitted safe file has to unlink its temporary. If either is missing, these tests will show it.

In short, the tests should pin down three things: a failed commit returns false, the target keeps exactly its previous bytes, and the directory holds nothing but the target after an abandoned, failed or successful save.